The simulated audio hardware has no way to report the audio cycle that measures process levels. Tests cannot check that the level monitor paces its frames no faster than that cycle. The simulator should let a test set that period and report it while levels are measured.

The simulated hardware in this header already models process metering. playPeak holds a peak for a metered process until it is read, and isMetered and meteredCount report which processes are measured. There is no notion of the period of the cycle that produces those peaks. A level monitor that wants to pace its frames to that cycle therefore has nothing to read in tests. I am adding setPeakPeriod, which takes a std::chrono::microseconds so callers write durations and not raw integers. That needs the chrono include. The state stores the value as a uint32 microsecond count. The read of kAudioHardwarePropertyPeakPeriod returns it only while some process is metered, and 0 otherwise, because no cycle is measuring then.

The tests should pin the frame time the monitor derives from the period: a 21333us cycle, a faster one, a very slow one, and 0. While here, I am default-initialising SimCallRecord::call so the record never carries an indeterminate value.